The wake-on-LAN HTTP handler writes a full ERROR line every time a request cannot be handled: a path the matcher gives up on, a MAC address or SecureON password that will not decode, or a wake packet that fails to send. Any client can trigger these on every request, so one misbehaving or hostile client can flood the log and bury everything else. These errors should be rate-limited like the connection-level client errors already are. The first occurrence in a period should still appear in full with its error detail, and the repeats should be counted rather than lost.

Right now every failure path in `HttpHandlerWOL` calls `LOG4CPLUS_ERROR(logger, ...)` directly. That covers the regex match in `canHandle`, the two `base64UrlDecode` calls in `generateResponse`, and the wake send, including its plain `false` return and both catch blocks. None of these are rate-limited, and all of them are driven by what a client puts in the request path. A client that repeats a broken request fills the log at ERROR level. Meanwhile the connection layer, the accept loop, the header parser and the transports are all moving to the shared folding helpers from `common/utils/LogText.h`. This handler is one of the places still left out.

The obvious fix is the same plain folding macro the others use, which keys on the message text. That does not work well here. Half the messages in this file append `e.what()` from the decoder, the regex engine or the wake manager. The decoder can probably report many different texts depending on what the client sends. If the key were the full text, each distinct exception message would open its own window, and a client could keep getting full ERROR lines just by varying its input. So I fold by kind: a stable key such as "Cannot decode mac address!" goes in as the key, and the full text with the error detail is still what gets written when a line is let through. I wrap this in a local `LOG_REQUEST_ERROR_AS(kind, text)` macro over `NIMBREL_LOG_FOLDED_AS` at ERROR level. It uses the file's `logger` and an empty prefix, which matches today's calls, since they carry no prefix either.

I pick the kinds so that they split where an operator would want them split. The match failure, the MAC decode, the password decode and the wake send each get their own kind, so a burst of bad MACs does not hide a first password decode failure. Each `catch (const std::exception&)` and its sibling `catch (...)` share a kind. So do the three wake-send failures: the `false` return, the exception and the unknown throw all count as one kind of event. In the `catch (...)` branches there is no detail to add, so the text is just the kind.

Responses do not change. `canHandle` still returns false on a matcher error, and every failure in `generateResponse` still sets `StatusCode::InternalServerError` and returns true. Only the logging changes. The messages need `std::string` concatenation instead of stream insertion, because the macro takes a finished string.

The held-back counts only come out when the process-wide folder is flushed. The server's `upkeep` is being changed to flush `utils::LogRepeatFolder::process()` and to stay armed while the folder is still holding counts. The handler's lines probably go through that same folder. I should confirm that the `_AS` variant registers with it, so a quiet spell after a burst still reports how many repeats were folded.

A test should send the same bad MAC several times with different invalid encodings inside one window. It should check that exactly one ERROR line appears, that it carries the first decoder message, and that the rest show up only at DEBUG with a count reported later. It should also check that a MAC failure and a password failure in the same window each get their own ERROR line, and that every case still returns 500.